When another storage restores a filed property into a form placement (one made in code, say), the placement's Loaded runs as if the form had been read. It then takes over the form's events, so it starts restoring and saving on its own. It should stay as its code left it, while the restored limits still apply.

ApplyValue writes a one-property form stream for C and reads it back, so C is loading meanwhile and gets Loaded at the end. TFormPlacement::Loaded cannot tell that apart from a real form read. If its form is set, it is not already hooked and it is not designing, it calls SetEvents. A placement created in code, with a value restored into it this way, therefore grabs its form's OnShow/OnDestroy-style events. Letting placements know "this Loaded comes from a property restore" seems cleaner than teaching ApplyValue to skip Loaded. Skipping Loaded would drop legitimate post-load work, such as CheckToggleHook and applying restored limits.

I keep a thread_local stack of the components currently being restored into. ApplyValue pushes on entry and pops in a scope guard's destructor, so an exception still pops. I use a stack and not a single flag because a Loaded may itself restore values, which nests. A public IsRestoringFiledProperty looks the component up, and TFormPlacement::Loaded skips only SetEvents while still calling CheckToggleHook. Tests should pin down two things. A code-made placement given a restored value does not hook its form's events. A placement read with its form still does.